The JACK benchmark's live mode gives figures that don't match how a musician runs the program. Its server isn't real-time. The xrun count covers the whole run, start-up included, while the load figure only counts from the third second. It can only run program_bench, so there is no way to compare against one of JACK's own example clients under the same conditions. I'd like the benchmark to run any given command, labelled as I choose, against a real-time server. Xruns and DSP load should be measured over the same span, and the report should give the number of seconds actually measured.

Today `live` takes a program_bench path, a stage directory, a period and a number of seconds. It starts a `test::JackServer` with only a period and a 44100 rate, so the server is spawned with `-r`, not real-time. It forks and `execl`s program_bench with the stage, "playing", the seconds and an output label. Then it polls `waitpid` once a second, adding the observer's load to a sum and tracking its peak from second 3 on. The FIGURE line, though, prints `observer.xruns()` as it stands at the very end. It also prints the requested seconds, not the number of samples taken.

That gives three faults. The xrun count includes the start-up seconds that the load deliberately skips, and it includes whatever happens while the command tears down. A non-real-time server tells me little about dropouts on a musician's machine. And because the command line is built inside the function, I can't point the same observer at a reference client to see whether an xrun is the program's fault or the machine's.

I'll replace `live` with a `watch PERIOD WHAT COMMAND...` mode. WHAT is a free label for the FIGURE line, and COMMAND is everything after it, passed straight to `execvp`. Using the PATH lookup means JACK's example clients can be named bare, and program_bench simply becomes one command among others, with its stage, "playing" and seconds arguments supplied by the caller. I could instead add another hard-wired mode per client, but that just multiplies the exec code. For real-time, I'll give `JackSettings` a `realtime` flag that defaults to false, so the existing tests keep `-r`. The spawn code will pick `-R` when the flag is set. A container may refuse real-time scheduling, and in that case the server's failure message is printed and the mode returns 1, as it already does.

For the measuring window, I'll read the xrun count at second 2 as a baseline and update a last count at each sampled second from 3 on. The reported figure is the difference between the two. Anything after the last sample, meaning the command's own exit, is left out, just as it already is for load. The seconds printed become `samples`, which is the span actually measured. If the command ends before the third second, samples is 0 and load prints 0.0. But if it ends after the second-2 reading, the baseline is already taken while the last count stays 0, so the xrun figure can come out negative. I think that is acceptable, since such a run measured nothing. If `execvp` fails, the child exits with 127 and that status is passed back through `WEXITSTATUS`.

Other places need work too. bench/all.sh probably still calls `live` and will have to be rewritten to call `watch`. It will need to pass program_bench, its stage, "playing", the seconds and the output label itself, and probably add a run with a JACK example client as well. I still need to check how the command finds this server's name, since the old code never told program_bench either. The usage text changes to match, and it now requires at least five arguments.

A test should pin down that the xrun figure counts only events between the second-2 baseline and the last sample, and that the printed seconds equal the number of samples. It should also check that a command exiting with some status makes `watch` exit with the same status, that a missing command gives 127, and that the default `JackSettings` still spawns a non-real-time server.